Every benchmark, test fixture and fuzz target has to remember to call reset_program_state() before each run. Otherwise state left over from an earlier run in the same process leaks into the next one. Each run should start clean without that step, so a forgotten reset can no longer skew results.

In this benchmark, full_program_memory_cycle calls reset_program_state() before building its Link. burn_on_the_fake_clock calls it at the top of every loop iteration, before a fresh Link is made on the port. That is why the file includes ui/program_state.h. The same pattern runs through the test SetUp methods and the fuzz entry points. The cause is probably process-wide state behind that header that outlives a single run, so every harness has to wipe it by hand. I want that state held by the objects a run already creates, most likely the Link or the program built per iteration. Then a new Link means a clean start. Keeping the global and resetting it in more places would only spread the ritual further.

Once that holds, the reset calls and the include become dead and can go from this file and the other harnesses. The header itself probably goes with them, but any remaining user still needs a look. One edge case is start_program, which keeps a static Link across calls. Dropping its reset is only sound if nothing it relies on carries over between cases, so I'll check that. A test should run the program twice in one process, the second time on a new Link, and confirm the second run behaves as if it were the first.